When a run copies a file and a later step changes the copy's bytes, such as a metadata strip or HEIC to JPEG conversion, the undo manifest holds only the copy's digest. Undo and resume then compare the source against that digest, and they wrongly decide the copy is not theirs or not done. Entries without any digest give undo nothing to compare the copy against. An undo running at the same time as a run into the same destination can also remove a folder the run has just made, before its file lands there. Undo, resume and concurrent runs should all behave correctly in these cases.

Today `recordPlaced` writes a manifest entry with op, source, destination, the copy's `sha256` and a timestamp, and nothing else. In `finishCopy` that digest is `result.digest`. It describes the copy as it finally stands, after any strip or conversion. Resume's `alreadyDone` compares the source file's digest with that entry and its size with the copy's. So a stripped or converted copy never matches its source, and resume copies the file again. Undo has the same blind spot. When no digest was taken at all, the entry carries nothing undo could compare with the file still on disk.

I will give `recordPlaced` an optional source digest and store it as `sourceSha256`. In `finishCopy` I pass the first one available of `digests.source`, `decision.sha256` and `digests.copy`. The copy's digest taken before the later steps equals the source's, so it is a valid fallback. The manifest writer probably omits the field when it equals `sha256`, so ordinary entries keep their old form, and `sourceDigest()` falls back to `sha256` for older manifests. I also want a cheaper check for entries with no digest. After placing the file I stat `finalPath` without following links and record `st_size` plus `st_mtim.tv_sec` as a UTC time. If the stat fails, I leave both unset rather than fail the run. I take the mtime after placing so it matches what undo will see.

For the folder race, both `prepareCopy` and `performFileAction` call `makeFolderPath(folder)`. The undo side is gaining pruning of emptied folders that waits on runs writing into the destination. So instead of a bare mkdir I call `makeRunFolder(run.dest, folder, held)` with a `DestinationLock` that lives in the caller's scope. In `prepareCopy` the lock covers the window until the temporary copy stands in the folder, and I comment that at the declaration. A lock held for the whole run would block undo needlessly. Taking no lock leaves the window between mkdir and the file's arrival open. The existing error path through `folderFailureLines` stays as it is.

Resume also needs to accept a copy whose size differs when `sourceSha256` is set, and to reject a destination outside the manifest's folder or one that is the source itself. That is probably a separate check in the resume code. Tests should round-trip `sourceSha256`, `size` and `modified`. They should also cover resume recognising a stripped copy as done, and the source-digest choice falling back to the copy's pre-strip digest.